Today quillon-check's size limit for skipping large files can only be set in the data folder's settings, so a single run cannot raise, lower or turn off the limit. The help text also says nothing about which files get skipped or how that affects the exit status. A user should be able to pass `--max-file-size KB` (0 meaning no limit) for one run, with bad values refused clearly. The help should say that oversized files, binary files, and named pipes, sockets and devices are skipped with a note and counted. It should also say that skipping a file named on the command line gives status 2.

The parser walks the arguments with TakeValue for value options such as --jobs and --language and throws ECommandLineError for anything it does not know. The runner works out the size limit from the options store only, through keys::SkipLargeFiles and keys::MaxFileSize. So the command line has no way to reach it. I am giving TCheckCommand a maxFileSizeKB field. It defaults to -1, meaning "as the settings say", and 0 means no limit. The runner's SizeLimit then takes the command and prefers a non-negative value over the settings. That keeps the default behaviour unchanged for anyone who does not pass the flag.

For the parsing itself I am adding a small ParseMaxFileSize next to ParseJobs. It uses std::from_chars and requires that the whole string is consumed, rather than std::stoll. stoll skips leading whitespace, accepts trailing garbage like "12KB", and reports failure through its own exceptions, which I would have to translate anyway. from_chars also rejects a leading '+' and an empty string, which is fine here. The upper bound is 1 << 30 KB, a terabyte. It is far beyond any real source file, and multiplying it by 1024 stays comfortably inside int64_t in the runner. Negative values are refused because -1 is the internal "use settings" sentinel and must not be reachable from the command line. The error message quotes the bad text and states the accepted range.

The usage text needs to match the new behaviour elsewhere. Binary files and non-regular files are now skipped with a note, a count of skipped files is printed at the end, and a skipped file named explicitly makes the exit status 2. Tests should pin down several cases: 0 and the exact maximum are accepted, max+1, a negative number, trailing text and an empty value are rejected with ECommandLineError, and the default stays -1 when the flag is absent.